In the environment window, changing one control rewrites every setting from what all the controls currently show. A slider can only show a fixed set of positions, so any stored value that falls between them is quietly rounded. This includes loaded values such as a fog density of 0.333 and some of the defaults. Edits made in the window also don't seem to count as changes to the project, so File > Quit may not ask before discarding them.

The wanted behaviour: moving or toggling one control changes only that setting and leaves every other value exactly as stored. Any edit that really changes something, including picking a new fog colour, counts as a project change. An action that leaves the values the same does not count.

Right now `TEnvironmentForm::ControlChange` takes no argument and is connected to every checkbox's `toggled` and every slider's `valueChanged`. Its own comment says it writes "the whole window at once". It walks all `Checks` and stores each `isChecked()` through `row.Field`, then walks all `Sliders` and pushes each `s->value()` through `row.ToField`. Touching one slider therefore re-derives every float from an integer slider position. Anything stored between positions gets snapped, whether it was loaded from a scene, set through the setters, or a default like `AberrationStrength`. Afterwards the method refreshes labels and the sky preview and calls `Callbacks.Change`. Nothing in it clearly tells the project document that the user edited something, which is probably why Quit doesn't ask. `FogColorClick` has the same gap: it assigns the chosen colour unconditionally and calls only `Change`.

The root cause is that the handler doesn't know which control fired. I could try to keep the whole-window write and make `ToField` smarter, for example by skipping fields whose stored value already rounds to the slider's position. That spreads rounding logic across every row and still risks drift. The simpler route is to tell the handler who sent the signal. I'll connect each control with a lambda that captures it and calls `ControlChange(c)` inside `RunGuarded`, which keeps the same guard the `guarded(...)` wrapper gave. Then in the loops I only write the row whose widget equals `Sender`. I'm keeping the existing name-matching loops rather than building a map, because it's a small, local change.

To decide whether an edit counts as a change, I'll snapshot `*env` before writing. Afterwards I compare with a new `SameValues` method on `TCinematicEnvironment`, and return early if nothing moved, so no label refresh, no `Edited`, no `Change`. The comparison is an explicit field-by-field equality over every stored member, including the three `FogColor` components. A byte comparison could be thrown off by padding between the bools and floats, and an explicit list is easy to read against the header. Floats are compared with plain `==` because I want "any bit different" to count.

After a real change I'll call a new `Callbacks.Edited` hook before `Change`, so the document can mark itself modified. That needs wiring on the document side, which is why the window includes `uProjectDocument.h`. `FogColorClick` gets the same treatment: it builds the chosen `TVec3`, returns if it equals the current `FogColor` (assuming `TVec3` already has `==`), and otherwise assigns and fires `Edited`. `ResetToNoonClick` probably needs the same check and still needs a look.

The main risk with `SameValues` is a field being forgotten, now or when a setting is added later. The unit test should change each field on its own by the smallest amount possible and check that the comparison notices it. For floats that means `std::nextafter` toward a large value; for bools, flipping; for `ContactRayCount`, adding one; and a small nudge on each `FogColor` component. Each case should be checked in both directions so the comparison is symmetric. Two default-constructed environments should compare equal, and a copy made through `Assign` should compare equal to its source, tying the comparison to the copy. Each failure is tagged with the field name.

At the window level, a separate test should seed in-between values, open the form, change each control in turn, and assert that every other stored setting keeps its exact value. It should also check that each edit makes File > Quit ask.